Exporting a PNG currently writes straight to the target file. If writing fails partway, the previous picture at that path can be lost or left truncated. PNG export should leave the old file untouched on failure, as other saves do, and errors should say which path failed and why.

Right now Image_Save_PNG hands the path to QImage::save on the View of the image. That call opens and writes the target itself. A failure mid-write can therefore leave a partial file in place of a good one. The error it reports, "cannot write " plus the path, also cannot say whether encoding or the disk was the problem. The files header says every file the program writes should go through File_SaveAtomic, which writes a temporary file, syncs it and renames it over the target. The PNG path does not do that yet.

I would rather not add a temp-and-rename step locally here. I will encode into memory first, using a QBuffer over a QByteArray, and then pass those bytes to File_SaveAtomic with &error, so it fills in the "path: reason" message. An encoding failure gets its own message naming the path. The empty-picture check stays first. Art_Write_Png takes the same approach. A test should cover three things: a save into a folder that cannot be written to leaves an existing file byte-identical, the message names the path, and a normal save still produces a PNG that reads back correctly.